The person-matte refiner changes GL state behind the host's back. It binds textures and turns blending off directly, and it leaves behind the framebuffer, viewport, program, texture units 0..3 and vertex array. Each caller has to know this list and clean up by hand, and PersonMatte::update saves and restores the vertex array itself. The refiner's drawing should take part in the frame's shared state bookkeeping, so that whatever it touches is put back once at the end of the frame. Its header comment should say this correctly.

Right now MatteRefiner::drawGuide, drawModelInput and refine do raw GL. drawGuide calls glDisable(GL_BLEND), and a local bindUnit helper calls glActiveTexture and glBindTexture. Samplers are set by name lookup on every draw. The header documents a fixed list of leftovers, with unit 0 active. PersonMatte::update reads GL_VERTEX_ARRAY_BINDING before the draws and rebinds it afterwards, which is a one-off patch over the same problem.

I'll pass an fx::FrameBracket& into each of the three draw entry points, and PersonMatte::update will forward its own. Textures then go through gl.bindTexture with fixed units such as MatteUnits::kAreaSource, and blending through gl.blendOff. The bracket is what restores state at the end of the frame, so the manual vertex-array save in update can go. I could keep the save-and-restore per call site instead, but that spreads the bookkeeping and still misses units and blend. Routing everything through the bracket means one place to restore. With fixed units, the "uSrc" sampler assignment no longer needs to be set on every draw. The other uniforms move to cached locations in programs.uniforms, which probably has to exist in MattePrograms. drawModelInput now calls blendOff itself, so it no longer relies on drawGuide having run first. The header comment changes to say the last bound unit is active, not unit 0.

The edge case is the active unit. It becomes whichever was bound last, which callers must not assume. The net's run also takes the bracket. A test should check that after a frame closes, the blend state, framebuffer, viewport, program, vertex array and units 0..3 match what they were before update. It should also check that drawModelInput renders correctly with blending already on.